Starting the game is slow. The start builds every place's location scene and every place screen, and most of them are never opened in a session. I want each place's scene and screens built only when the curtain first opens that place, hidden behind the curtain. One condition matters: the offer cards must still show the right requirement marks. A place first opened after one or more player changes must look exactly as if its screen had been built at the start and refreshed each time.

At present the curtain's CurtainCreateInterface and CurtainVisit go straight to CreateInterface and OnVisit. The place's scene and screens already exist because the start built them. CWelcomeScreen::RefreshTickets walks g_Places and, for each carousel that exists, calls UpdateRequirementState(0) on its tickets, which checks against g_pPersonage's current flags. Once screens are left to the first visit, a place that is not yet made has no carousel, so it misses every refresh. Simply refreshing on the first visit with the current character is not obviously the same thing. A card's state may depend on the sequence of updates, for example a card that becomes qualified queues a firework. So the plan is to record the character's flags at each refresh while any place is still deferred, and replay them in order once the place is made.

The plan: each place gets a deferral mark that the start sets. MakeDeferredScreens clears the mark, then runs LoadLocationScene and CreateInterface inside a file-system load scope, the way the start's load does, and finally replays the stored flag lists into the new carousel's tickets. For that replay the ticket needs an overload of UpdateRequirementState that takes a span of flags; the old overload forwards to it. Both curtain hooks call MakeDeferredScreens first. Because it returns at once when nothing is deferred, the second call does nothing. The refresh loop moves into a static RefreshOfferRequirements so the welcome screen no longer reaches into carousels. ForgetMissedRefreshes clears the record, presumably for teardown or a restart; who calls it still needs a look.

Tests should pin down that after initialisation every place is deferred, with empty m_sceneObjects and null interface, home and clothes-store pointers.